A compaction of the vector index starts only after a commit. An index loaded from its file on open can already carry too many tombstones, because of deletes the open replays from the log, and it stays that way until some later commit. A build or compaction that fails, for example by running out of memory, is not handled in a clear way. Compactions must also end once deletes stop. I want a due index compacted after open too, and failures logged without harm so a later commit can try again. Tests need a way to make a compaction fail or to hold one back.

Today `commit` checks under `nodes_mu_` and `store_mu_` whether the store's index is an `HnswIndex` with `compaction_due()` while no compaction runs. After it drops the locks it calls `start_compaction`. Nothing else starts one. In `open`, when the index comes from its file, the code sets `changes_since_index_file_` and schedules the index file, and that is all. Deletes the open applies past the file's position can leave the loaded index past its tombstone share, and it keeps them until a commit happens. The build's task is `run_index_build` started by `start_index_build`, and it has no path for a thrown exception such as an allocation failure.

I'll move the "is it due" check into one place, `compact_if_due`. It takes `store_mu_` shared, checks the index type, `index_compacting_` and `compaction_due()`, then releases the lock before calling `start_compaction`. That way `start_compaction` can take `index_build_mu_` first, as the documented order requires. `commit` calls it in place of its inline check, which also lets the commit path drop its `hnsw_index.h` include. The open path calls it after `schedule_index_file` when the index came from its file. I considered starting the compaction from inside the locked block in commit, but that would invert the lock order against `index_build_mu_`.

For failures I'll wrap the task in `run_index_builds`: the build, then compactions for as long as `prepare_compaction` finds one due. A throw gets logged, with different messages for the open's build and for a compaction, and then `end_failed_build` runs. Under `nodes_mu_` shared and `store_mu_` it stops commits noting changes for the dead build. The live index keeps answering, by exact comparison if the open's build had not yet taken over, and a later commit can start a compaction. `prepare_compaction` must also refuse while the open's build has yet to take over, so a compaction never races it. The documentation for `open` and `index_compactions` should state all of this, including that a rebuild never makes its own index due, so compactions stop once commits stop deleting.

There is a subtle edge in bringing in changes made during a rebuild. `current_vectors` must take a node's embedding only where the live index holds a vector for it. The live index can leave out vectors of another length than the one it fixed, and the rebuilt index must not fix a different length. Without that check the rebuilt index would not hold exactly what the live one holds when it takes over. Near-copies whose single-precision cosine distance rounds to 0 are the other worry. A benchmark puts many of them through a rebuild and records the tombstone share in the written file and how many compactions follow the last delete.

For tests I'll add a `CompactionStep` enum (`Gather`, `Build`) and a `compaction_hook` in `RepositoryOptions`, moved into an immutable member in the constructor. `Gather` fires before the held vectors are gathered, under the graph's locks, on either the committing thread or the task. `Build` fires on the task before building, with no lock held. So a test that waits in the hook should wait at `Build`; waiting at `Gather` blocks commits.

Tests should pin down four things. First, opening a store whose log deletes past the index file's position leads to `index_compactions()` increasing with no commit. Second, a hook that throws at `Build` leaves the count unchanged and searches still correct, and a later due commit compacts successfully. Third, a compaction held back at `Build` while commits put and delete ends up holding exactly the live ids and vectors. Fourth, a close during a held compaction leaves the live index and its file intact.